In the adjustment program, the adjustment phase is a bare small integer. Code and tests compare it against literal 0 and 1, and against a constant on the automation class. Reading a test or the clone commands, you cannot tell what phase 1 means without going to look it up.

The adjustment program's clone manager, main object and channel row also share their short names with the shared cloning classes. Only the namespace tells them apart, and `adj::indCloneMan` next to `::indCloneMan` is easy to confuse.

I want the phases to be named values, the adjust-side classes to have names distinct from the shared ones, and the tests to say what they mean.

Today `AdjustState::AdjustPhase` holds a raw number. `AdjustAutomation` publishes one meaningful value, `kPhaseEntryRead`. `AdjustCloneCommands` keeps its own file-local `kPhaseNone = 0`. The tests use a mix: a local alias of `kPhaseEntryRead`, a literal 0 for "nothing running", and a literal 1 for the signal-strength capture. The bench test, for example, asserts `AdjustPhase == 1` right after starting the AUTO01 capture.

Nothing in the type stops a stray value, and the meaning of 1 lives only in comments like "the capture goes on". I want a scoped enumeration, `adj::AdjustPhaseCode`, with at least `None`, `EntryRead` and `SignalCapture`, and `AdjustPhase` typed by it. I prefer a scoped enum over adding more `constexpr uint8_t` constants next to `kPhaseEntryRead`. The constants would still let a literal 0 or 1 compare silently. With the enum, every leftover literal comparison fails to compile, and that is the audit I want. The underlying values should probably stay as they are, so anything that stores or logs the phase keeps its meaning. I still need to check whether `AdjustPhase` is persisted or exposed to the cell engine anywhere.

In the clone commands I drop the anonymous-namespace `kPhaseNone` and use the enum values directly. I keep the logic as it is. `OnReadStarted` sets `EntryRead` only when a main form is joined. `OnReadFailed` clears it back to `None` only if the phase is still `EntryRead`. `OnReadLoaded` enters adjustment only if the phase is still `EntryRead`, so a phase that something else took over in the meantime keeps its own way.

The naming clash is the second part. `AdjustCloneCommands` takes a `::indCloneMan&`, the shared manager, while the adjust program has its own `adj::indCloneMan` in `adjust/indCloneMan.h`. The same holds for `adj::indMain` and `adj::datCh`. I rename these to `indCloneManAdj`, `indMainAdj` and `datChAdj`, and move the header to `indCloneManAdj.h`. A plain rename is less intrusive than restructuring namespaces, and it makes every use unambiguous even when someone writes a using-directive. Every include of the old header and every reference in the adjust code and its tests must follow: the clone flow test, the main-window test and the bench test. `AdjustDoc().AdjustCloneMan()` keeps its accessor name but now returns the renamed type. Anything else that reaches these classes still needs a look.

Some edge cases need care. `EXPECT_NE(AdjustPhase, ...)` and `ASSERT_EQ` on an enum class need gtest to print the value. That does not go through the underlying integer, since a scoped enum does not convert to it implicitly, so I should check that failure output stays readable. The bench loop condition compares against `None` instead of 0. It is a longer line and needs reformatting, but the meaning is the same: keep pumping while the manager is busy or a phase is running.

The tests should pin down the existing behaviour in named terms:
- A read with a main form sets `EntryRead` and, once loaded, ends at `None` with adjustment items present.
- A read without a main form stays `None` throughout.
- A read whose phase was switched to `SignalCapture` meanwhile keeps `SignalCapture` and produces no items.
- A failed read returns to `None`, and `StartSweepAuto10` can then move the phase away from `None` again.